Two presentation glitches in the compositor need fixing. When a full-window present fails to copy pixels to the screen, the window is still validated, so the system's repaint is dropped and the window stays stale. Separately, a transition composed after a control class's handler has run can draw unclipped, painting outside its area. Both should be fixed.

Today Present calls Blit and then, for a full-window present, calls ValidateRect on the whole window no matter what BitBlt returned. The intent is sound: once every pixel is on screen, a pending system paint would only put them there again. But if BitBlt fails, nothing reached the screen, and validating throws away the one paint that could recover. I'll make Blit return whether BitBlt succeeded and validate only then. Blit still flushes and still updates the present and pixel counts either way, so the statistics don't change. The layered path returns before this point and isn't affected. The header declaration needs the new return type and a comment saying false means the system did not copy.

In ComposeTransition, the code continues past the liveness and generation checks after the class's handler has run. A composition nested inside that handler can leave the graphics with no clip. Calling ApplyClip right there, before the frames are drawn, restores the clip for this area. A test should probably pin down that a nested composition doesn't let transition frames draw outside the clip. The validation change is hard to hit in a test without forcing BitBlt to fail.